Several test fixtures each carry their own copy of the same code for clicking through the window system. Each copy puts the window on the desktop, finds the component under the point, checks nothing covers it, and sends press and release events with a counter of its own for event times. These copies drift apart. The dialog tests should click the same way the other window tests do, through one shared means, so a fix to clicking lands everywhere at once.

In this fixture, `clickOnScreen` takes the target's top-level component and adds it to the desktop as a temporary window if it has no peer. It asserts that a peer now exists and that the target is showing. It then checks with `getComponentAt` that the target, or one of its children, lies under the centre point. Finally it sends move, press and release through `handleMouseEvent`, timestamped from a member `time`. The other window fixtures do almost exactly the same thing, with small differences. Some scroll a viewport first and some don't. They word the covering message differently. Two remove the window from the desktop afterwards. I'm replacing all of them with the shared `Pointer` helper from support: `Pointer::showOnScreen` puts the window up and leaves it there, and `Pointer::click` does the hit check and the events. Once no method here uses `time`, I can drop it.

I keep `isShowing` asserted here before the click so that a failure still names the target. I also keep the pause after the click, `pumpMessages (40)`. I should check that `showOnScreen` skips a window that already has a peer, since the dialog's window may already be on screen. I should also check that the `Pointer` hit check still reports what covers the target when something does. The existing dialog tests should pass unchanged, because a click reaching its button is what they already check.